The name a user types is cleaned in two different ways. The printed page header drops control characters and noncharacters but lets a lone surrogate through. The SVG title follows XML's list instead: it keeps tab, newline, carriage return and C1 controls, and keeps noncharacters such as U+FDD0. The same name should look the same on paper and in every exported file, with nothing a printer draws as a box. Also, the page-sized SVG carries no "Drawn by Ondulix" description, though the chart SVG does. Both SVG exports should carry it.

Today the export code has its own `XmlText`. It keeps exactly the code points XML 1.0 allows: tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD, and everything from U+10000 up. It then HTML-escapes the result for `QSvgGenerator::setTitle`, which writes the title as given. Separately, `PaintChartPage` filters `options.person` with its own loop that drops `QChar::Other_Control` and noncharacters. The two rules disagree. The SVG title keeps tab, newlines and the C1 range U+0080 to U+009F, and keeps noncharacters like U+FDD0 or U+1FFFE. The page keeps lone surrogates, whose category is a surrogate category, not a control. The fix is one public function, `ShowableText`, declared next to `ChartTitle` in the header. It drops controls, noncharacters and surrogates, so every remaining code point is legal in XML. The page header calls it. The SVG title becomes `ShowableText(ChartTitle(options)).toHtmlEscaped()`, with escaping kept at the SVG call site because only XML needs it.

The two SVG builders, `Svg` and `SvgPage`, also repeat the same `QSvgGenerator` setup, and they have already drifted apart: only `Svg` sets the description. I'll fold the setup into one helper, `SvgOf`. It takes the options, a view box in twips and a painting callback. It sets the resolution to `TwipsPerInch` so one user unit is one twip, sets the size to the view box's size, writes the title and description, runs the callback on a painter, ends the painter and returns the buffer. A `std::function<void(QPainter&)>` is enough here, because this runs once per export. A template would only add header noise. `SvgPage` then gets the description for free.

In `SvgPage` I convert point rectangles to twips with one small lambda used for both the full rect and the paint rect, so the two can't be scaled differently. The view box comes from `toRect()` on the scaled full rect. The old code multiplied an integer size by `TwipsPerPoint` and anchored it at the origin. The full page rect in points probably starts at the origin too, but I should check that the page SVG's width and height don't shift by a unit. The white fill now uses that same rect rather than `svg.viewBox()`.

As part of the same tidying, the Indonesian locale and the long Indonesian date move into the readout code as `Indonesian()` and `LongDateId`. The page painter drops its private `PageDate`, and `ChartSummary` drops its local `longDate` lambda, all for the same format string. The DayCursor accessibility lambda also gets flattened so it reads the day once instead of twice per name.

Edge cases matter here. A name made only of controls becomes empty, and the page already falls back to "Hari Ulang Tahun saya" when the trimmed result is empty. Someone needs to look at `ChartTitle`'s own empty-name handling, though, because it runs before the filter. Emoji and other characters above U+FFFF must survive, since `toUcs4` pairs valid surrogates into one code point and only unpaired ones are dropped. Tab and newline are now dropped from the SVG title. That is intended, since a title is one line.

Tests should pin down `ShowableText` directly. It should drop tab, LF, CR, NUL, U+0085, U+FDD0, U+FFFE, U+1FFFF and a lone U+D800. It should keep plain letters, accented letters and a non-BMP emoji. For the exports, a person named with `&`, `<` and a control character should yield an SVG that parses as XML, whose title is the escaped, filtered name. Both the chart SVG and the page SVG should contain the "Drawn by Ondulix" description.